Documents such as file listings are fetched uncompressed, so every listing costs its full size on the wire even though servers can send it gzip-compressed. Documents should be requested compressed and handed back decoded, exactly as before. The memory limit on a document has to apply to its decoded size, so that a small compressed body cannot expand past that limit. Files must still be requested as they are, because their digests and byte ranges are computed over the exact bytes the server stores. Nothing should change for callers of the document fetch beyond the smaller transfer.

Today performDocument creates a MemorySink with the document's capacity, wraps it in a Transfer, caps the total time and performs it. No encoding is requested, so servers answer in plain form. I can't simply enable gzip for the whole pool or for every Transfer. File downloads check a digest over the received bytes and resume with Range requests, and both only make sense against the stored, uncompressed bytes. So I'm adding an opt-in acceptCompression() on Transfer, called from performDocument, and a compressed_ flag that records whether it took effect.

With compression on, libcurl decodes the body before the write callback runs. The sink therefore receives decoded bytes, and its capacity limits the decoded size, which is the point of the limit. A compressed answer that gets cut off cannot be resumed by range, because the range would count compressed bytes. It has to be requested whole again, and the transfer needs to know when that applies. The resume path changes elsewhere too. A parallel-download test that stalls a file after its first byte probably now sees that byte kept as partial data of an answer without a validator. Joining the rest to it fails the digest, and the file is fetched whole once more. So that file joins the expected reruns. I'll check that this is the behaviour I want and not an accident.

The test sets up a handler that answers 406 unless Accept-Encoding mentions gzip, and otherwise sends a gzip body with Content-Encoding set. It checks three things. First, fetchToMemory returns the plain document from such a server, which proves the header is sent and the body is decoded. Second, a body of 41 bytes that decodes to 5,000 fails against a 4,999-byte sink, and the sink holds no more than 4,999 bytes. Third, a downloadToFile request still sends an empty Accept-Encoding.